Three places in the benchmarks and tests each make their scratch databases by hand, dropping and then recreating them from a template with the shop's role as owner. The work is meant to be done once and shared, so that when the cluster's role setup changes, every caller keeps cloning the same way.

Right now BenchOffice's constructor connects as superuser to "postgres". It runs "drop database if exists … with (force)" and then "create database … template … owner … strategy file_copy", with Settings::databaseUser() as the owner and TILLBOOK_TEST_OFFICE_DB as the template. BenchDatabase and DbTest::SetUp have near copies of the same two statements. That matters more now because test setup is starting to care about cluster roles: DbTest passes cluster.roles, and exec runs as the owner role through set role. Fixing ownership or grants in three places is how they drift apart. So I'm moving all three onto a shared CloneDatabase in DatabaseClone.h. It takes the connection, the new name, the template and a boolean, and DbTest also passes the roles.

For the office bench I pass true and the shop bench and DbTest::SetUp pass false. I don't know yet exactly what that flag changes. It probably marks the office database, which may need a different owner or grants from a shop copy, so I'll check that in CloneDatabase itself. If that isn't what it does, the flag is probably wrong for BenchOffice.

What a test needs to pin down is that a cloned database ends up with the same owner and grants no matter which caller made it. It also has to show that a leftover database of the same name is still force-dropped first.